Reading config.ini reports failure through an optional out-parameter that callers can leave out. When they do, a config.ini that exists but cannot be read looks the same as one that is missing. Callers should be unable to ignore a read failure, and the fuzzer should follow the new form.

Today read_user_config returns a null pointer both when config.ini is absent and when it exists but read_config_text refuses it. Only the optional Result* tells those apart, and the defaulted parameter invites callers to pass nothing. Benchmarks and tests do exactly that. read_user_languages has the same problem. I am making both functions return Expected. A missing file still yields a null pointer or false, and a refused file yields the Error. Expected is [[nodiscard]], so a failure cannot be dropped by accident, which the out-parameter never prevented.

In this fuzz harness I rebuild the same pair the old code produced. The Result becomes Result(read.error()) on failure and Result() otherwise. The config is moved out only when read succeeded, else it is nullptr. This keeps the later checks on `whole` and `wide` comparing against the same failure as before.

Other callers change too. start_configuration branches on the result, and the CLI checks the Expected. Tests and benchmarks call value(). That means value() should end the program through expected_without_value rather than a bare assert that release builds skip. Tests should pin down three cases: an absent file gives ok with null, a refused file gives an error, and a good file gives a config.